A control that is not owned by its dialog can be destroyed while the dialog still lives. The dialog keeps pointing at it, so lookups, event handling, or the dialog's own teardown can touch a dead object. Destroying a control early should leave the dialog consistent and usable.

Today each TKBaseControl registers itself with its TKDialog in the constructor, and the dialog records it in controls_, idToControl_ and idToItem_, with the item mapped to its id in itemToId_. The destructor is defaulted, so nothing ever removes those entries. A control that is not owned by the dialog and is destroyed first leaves dangling pointers behind. lookup can then hand out a freed object, and the loop in TKDialog's destructor calls ownedByDialog() on it. I'll give the base class a real destructor that, when dialog_ is set, asks the dialog to forget it. Doing this in the base class covers every subclass without each one having to remember.

Unregistering erases the control from controls_ and from idToControl_. In idToItem_ I keep the item but set the control pointer to null, and only when it still points at this control, so lookup of the id keeps giving the item number and reports no object, as its comment promises. I skip the map cleanup when id() is -1. There is a snag: owned controls are deleted inside ~TKDialog, and their destructors would call back and erase from controls_ while it is being iterated. So the dialog destructor first swaps controls_ into a local vector and loops over that copy. Tests should delete a non-owned control early and check that lookup reports a null control, that ~TKDialog does not touch it, and that owned controls are still deleted cleanly.